The sheet window tests still reach the journal sheet through the window registry by its literal name string: they register it under "JURNAL_sheet", fetch it with a templated lookup on that string, and test whether it is loaded by string. A misspelled name or a mismatched type only surfaces at run time. The other window tests are moving to typed handles for their windows, and this fixture should follow, so the compiler ties name and type together.

The SheetRig fixture now registers the sheet with windows.add and a literal "JURNAL_sheet", then gets it back through windows.get<JURNAL_sheet> with the same string. The unload test checks windows.isLoaded with that string twice. The name is repeated in four places and tied to the type only by convention. Nothing stops a typo from quietly testing the wrong thing. The Report and Rep_form tests now keep a WindowOpener returned by the typed registry.add<T> and go through it for get, find, showModal and unload. I want this fixture to use the same pattern rather than a named constant, because a constant would still leave the type cast separate from the name.

So I give SheetRig a WindowOpener<JURNAL_sheet> member, assign it from windows.add<JURNAL_sheet>, and take sheet from its get(). The member has to be declared after windows, which is its order in the struct, and it is assigned in the constructor body, so it probably needs to be default-constructible. That is probably true, because the Report fixture relies on it as well. In UnloadClearsTheRequestButADisabledWindowStays, the loaded checks become find() compared against nullptr. The test still has to hold that close() on a disabled sheet returns false and keeps the window, with JURNAL_Request at 1. After re-enabling and closing, find() must return null, the request must be back to 0, and the main window must be enabled again.